The triangle and line grid meshes each compute their own per-draw constants before drawing: the pixel size of the depth target, the smallest cell edge of the finer of the scalar and vector grids, and the transform matrices. The voxel mesh writes its own matrices too. These copies can drift apart. The three meshes should compute the same values in one shared place, with unchanged results.

Today TriangleGridMesh has a private UpdateDrawConstants. It reads the depth target's width and height to get a pixel size of 2/width and 2/height. It takes the larger sample count per axis from the scalar grid and, if one is attached, the vector grid. It divides the grid box extent by that count, keeps the smallest edge, and calls detail::WriteTransforms. LineGridMesh does the same work inline through MinCellSize and WriteMatrices. Its WriteMatrices also fills a normal matrix and a model-view-projection matrix, and its min uses a hand-written compare. VoxelGridMesh has a third WriteMatrices that writes only model, model-view and projection. All three meshes already sit on GeometryGridMeshBase, so I am moving UpdateDrawConstants there as a protected template member. Not every constants block has a pixel_size_min_cell_size field, so I will constrain it with a concept that asks for that field and the three matrix members. That keeps the voxel mesh compiling even though it never calls the member.

The voxel mesh calls WriteTransforms directly. LineGridMesh's constants must satisfy the new concept, and the constant writes in its DrawWithState become one call. The triangle file drops its declaration and its now-unused algorithm include. The header needs TransformConstants.h. One thing still needs a look: whether WriteTransforms fills the normal and model-view-projection matrices that the line mesh used to write. Tests should pin down the pixel size and the smallest cell edge, both with and without a vector grid. They should also check that the triangle mesh's expected cache keys, which now come from shared test helpers, do not change.